Store documents whose names contain non-ASCII characters are not handled reliably. This happens when opening a store, when creating one for update, and when the name on disk differs from the requested one only in letter case. The code builds filesystem paths straight from the byte string and turns them back with the native narrow conversion. That only works where the narrow encoding happens to be UTF-8. Paths passed in and returned should always be treated as UTF-8, on every platform.

Right now `StoreDocument::ResolveFileName` builds `fs::path p(path)` straight from the string. It reads each directory entry's name with `.string()` and builds the result the same way. `OpenForUpdate` passes `ini_.Path()` directly to `symlink_status`. On a platform whose native narrow encoding is not UTF-8, the bytes are probably reinterpreted. Non-ASCII names then fail the existence check, or they compare wrongly in `SameIgnoringCase`, or they come back mangled in the resolved name. The project already routes conversions through `files::PathFromUtf8` and `files::Utf8FromPath` in other places, and the history code's local `PathOf` now just forwards to `files::PathFromUtf8`. So I use those helpers here rather than writing another u8string cast in place.

Every hop between string and path has to go through the helpers, including the join `p.parent_path() / best`. Converting only the input would still leave `best` narrow-decoded. The comparison `name < best` and the case-insensitive match then work on UTF-8 bytes on every platform, so the lowest-sorting choice is the same everywhere. Empty paths and names with an empty filename still return early, unchanged. The other `fs::` calls in this file probably need a look too. A test should create a folder with a non-ASCII, differently cased filename. It should then check that `ResolveFileName` returns that exact UTF-8 spelling, and that `OpenForUpdate` sees an existing non-ASCII file as present.